A FIFO dropped on the window, alone or among other pictures, named like a picture (say b.jpg), can hang the program. Opening it waits for a writer that never comes. Such a file should be refused at once with the usual "cannot read picture" message and the reason that it is not a regular file. The rest of the drop ends there, and the picture already shown stays.

When a file is dropped, it goes to the same picture reader as the command line, the folder list and the reduce run. That reader probably just opens the path. For a FIFO, open() blocks until some writer appears, which freezes the UI thread. I want to check the file type with stat before opening, and refuse anything that is not a regular file. The refusal should come through the existing read-error path, so the message has the usual form: "画像ファイル「name」を読み込めません。" followed by "通常のファイルではありません". I'm putting the check in the shared reader rather than in the drop handler, because the other callers hang the same way. Devices and links to devices get refused by the same check. I still need to confirm that following symlinks behaves as intended.

For the drop, the test uses a red picture, then the FIFO, then a blue one. It should pin down several things. The FIFO's wait counter stays at zero. Exactly one message appears, with the exact text. The current file is still the first picture, and the width is still 30. So the drop stops at the unreadable entry, as it does for any unreadable picture, and never reaches the blue file.